Callers can only get a TIM entry's image data by fully opening it, which also unpacks the pixels. Some callers just want the raw image-data bytes for an entry at a known offset and header. They need a direct way to read only those bytes, with errors reported through Result.

Today OpenEntry goes through ReadEntry and UnpackPixels, which decode everything. GatherStream already copies stream bytes from a cursor into a buffer. It stops at the end of the container and returns the count it got. But it sits in an anonymous namespace in its own file, so nothing outside can use it. I am exposing GatherStream, which probably also needs a declaration in a header; that still needs a look. Then I am adding ReadImageData.

ReadImageData opens the file and reads the find window sized by EntrySize(h). It computes the stream position just past ImageBlockOffset(h) plus tim::kBlockHeaderSize through StreamEnd, then gathers ImageDataSize(h) bytes into a zero-filled vector. I reuse GatherStream instead of copying from window->raw by hand, because it follows the stream through CursorStep rather than assuming the bytes sit contiguously in raw. The edge case is a short container: GatherStream stops early, and the tail stays zero. I ignore its return value, so truncation is silent. Open failures, window failures and the file's failed() state come back as statuses. Tests should check that the bytes match what UnpackPixels sees for the same entry. They should also pin the zero-padded result on a truncated entry and the error path for a missing file.